The interpreter reports failure in two vocabularies. The executor uses one type to say how a statement ended (normal, error, exit and so on), while error codes live in a separate enum, so an evaluation that fails has to record its code somewhere and then signal a bare "error". We want a single type that both ends a statement and names the error, with "no error" meaning the same as a normal finish. The parser must report its syntax errors in that same type so its results line up with the runtime. Parse behaviour and reported codes must not change.

Today the parser raises every syntax error through the two `fail` overloads. Both take an `ErrorCode` and throw a `Fail{code, pos}` that only `run()` catches. The code is either the one given or, when the current token is a lexer `Tok::Error`, that token's own `error`, so the earliest error by position wins. `expect` and `expectKeyword` just forward an `ErrorCode` to `fail`, while `expectBlockEnd` first fails with `ExpectedEnd` if `End` is missing and otherwise passes its code on to `expectKeyword`. In `ParseResult`, a success is marked by `ErrorCode::None`, and the constant folder compares `binaryOp`/`unaryOp` results against `ErrorCode::None`.

The need comes from the executor. Its `Flow` result carries only that something went wrong, and the actual code goes through a separate `raise`. `evaluationMayStart` shows the problem: it returns a bool and calls `raise(ErrorCode::OutOfStack)` on the side. That side channel is being folded into one enum, `Outcome`. In it, `Normal` is both "the statement finished" and "no error", and the error members are the old error codes. `isError` tells errors apart from other outcomes. Once that type exists, `ErrorCode` no longer makes sense as a separate name, and the parser has to use `Outcome` too. `ParseResult::error` is read by whatever runs the script, and the operator helpers the folder calls now return `Outcome`.

I could keep `ErrorCode` as an alias of `Outcome` and leave the parser alone. That would hide the fact that "no error" is now spelled `Normal`, and leave two names for one thing. A thin conversion at the parser boundary would be worse, because the lexer's token `error` and the shared operator functions already speak the new type. So I'm doing a direct rename in the parser. Every `ErrorCode::X` becomes `Outcome::X` with the same member name. The one real mapping is `ErrorCode::None` to `Outcome::Normal`, as the `ParseResult` default and in the three folding comparisons. Parsing logic stays as it is: same checks, same positions, and the `Fail` struct keeps its shape with only the field type changed.

The tricky spot is `fail(Outcome code)`, which picks `t.error` on an error token. `Token::error` has to be an `Outcome` as well, or the ternary will not compile or will convert silently. I need to check the lexer's declaration. The folding guards must keep treating anything other than `Normal` as "don't fold". For example, a division by zero or an overflow in a constant must still be left for run time to report, not folded away.

Other changes have to go with this. The parser header declarations (`expect`, `expectKeyword`, `expectBlockEnd`, both `fail`s, `Fail`, `ParseResult`) change in step, and so does the expression parser file. Any caller that tests `result.error != ErrorCode::None` probably needs to become `!= Outcome::Normal`. The mapping from codes to messages and numbers needs a look, so that the syntax-error members still produce the same text.

Tests should pin down that nothing visible moved. "1+" still gives `SyntaxError` at the end offset. A missing `Then` gives `ExpectedThen`, a stray `Next` gives `UnexpectedNext`, and `Exit` with a bad target gives `InvalidExit` at that token. A lexer error token that comes before a parser error is still the one reported. A clean parse leaves `error == Outcome::Normal`. Constant folding still folds `2*3` but leaves `1/0` unfolded, so the error appears at run time.